The same percent-encoding loop (letters and digits pass through, everything else becomes uppercase %XX) is copied into AVM2's encodeURI path, AVM1's escape, AVM1 LoadVars serialization and file-URL building. I want one shared implementation, with identical output everywhere, so fixes apply consistently.

Right now `uriEncode` loops over the UTF-8 bytes itself. It keeps a byte if `std::isalnum` accepts it, or if it is below 128, non-zero and found in `keep` via `strchr`. Every other byte becomes '%' plus two uppercase hex digits. AVM1's `escapeFn` and the LoadVars `urlEncode` do the same with no extra characters, and `fileUrlOf` does it with a fixed mark set checked through `string_view::find`. So there are four copies, and they already test the keep set in two different ways.

I'll move this into a single helper in engine/base, `percentEncoded(bytes, keep)`, where `keep` defaults to empty. This is better than having the other callers use the avm2 function, because that one is tied to `Machine` and to the URIError check. The helper must keep the byte-level details. It casts to unsigned char before calling `isalnum`. It passes a `keep` character only if it is ASCII. It still encodes NUL, because `strchr` would otherwise match the terminator. Hex digits stay uppercase.

The surrogate validation stays in `uriEncode`. The LoadVars file loses its local `urlEncode`. Leftover includes such as cstring and cctype probably need a look.

Tests should cover:
- uppercase hex output
- bytes of 128 and above are always encoded
- NUL is encoded
- a character from the keep set passes through
- the empty-keep results match the old escape output